The type-ahead tests check what the box shows with a separate assertion for the text, the selection start and the selection length. That makes them long and hard to scan. It also leaves gaps: after typing "bor" only the text "BORIS" is checked, not its selection, and the emoji case never checks where the selection starts. I want each expected box state written and checked as one short, readable value, covering text, selection start and length every time. A failure should then print the whole state at once.

Each step in the type-ahead tests currently reads `ahead.Shown()` one to three times and compares `Text`, `SelStart` and `SelLength` one by one. In `CompletesToTheFirstMatchWithTheRemainderSelected` the "r" step checks only `Text == "BORIS"`. In the case that types an emoji the start is never checked; only the text and a zero length are. The backspace test and the "bob " test are the same sort of triple. The coverage is uneven, and when a check fails, gtest prints only one field, so I can't see the whole box state at a glance.

I'll add a small local helper, `Shows`, that turns the shown state into one string: the text, a space, the start, a plus sign and the length, as in "BOB 1+2". Each step then becomes a single `EXPECT_EQ` against a literal that reads like a description of the box. The statistics column tests are moving to the same one-line form, so the tests read alike.

I considered two alternatives. One is to give the shown-state struct an `operator==` and a `PrintTo`, and compare whole structs. That works, but it adds test-only operators to a production type, and the expected values would still be three-argument constructions, less readable than "BORX 4+0". The other is to keep the separate assertions and just fill the gaps. That fixes coverage but not the verbosity, and not the partial failure output. A string helper local to the test file touches nothing outside it.

The format has a few edge cases. Text can contain spaces, as in "BOB SMITH 4+5". That stays unambiguous because the selection is always the last space-separated token. The emoji case is more interesting. Writing "ZO\U0001F600 3+0" pins the start at 3 after three keypresses, so positions are counted per character typed, not per UTF-8 byte. That is exactly what the old test left unstated, and the new string makes it explicit. If the implementation actually counts bytes, this test will say so. The "BORIS 3+2" expectation similarly pins that the completion selects the two untyped letters. I'm building the string with `std::to_string` on `SelStart` and `SelLength`, which relies on them being integer types; I'll confirm that when it compiles.

The lone `EXPECT_EQ(ahead.Shown().SelLength, 1)` before the Delete keypress stays as it is. It is a precondition check for the delete, not a full state, and the comments around it explain the intent. The `ASSERT_TRUE` on `KeyPress` stay too, since they check that the key was taken, which is separate from what is shown. Nothing in the production code needs to change.

After the change, each check should pin every state the box passes through completely: the match with its remainder selected, the narrowing, the switch to "BORIS 3+2", and the fall-through to "BORX 4+0" with nothing selected. The backspace test should leave "B 1+0" with no completion, and Delete should leave "BO 2+0". A text longer than one entry should complete to "BOB SMITH" with the last five characters selected. I expect the previously unchecked values to hold. If they don't, I'll look at the behaviour rather than adjust the strings.